The run-gateway command mishandles an application directory that already holds a configuration. After the daemon has run once, it writes its configuration back with CR LF line ends at its first start and at every stop. If the gateway is stopped with Ctrl-C and started again on the same directory with another MTA, mail must go to the MTA given now. The file must keep a single [CONFIG] section and consistent line ends. A start refused because a port is held must leave the configuration byte for byte. Otherwise a running gateway's next reload could relay to the refused start's MTA.

The run-command tests cover a fresh start relaying to the command's own sink, under both the user's PATH and a PATH without the sbin folders. They also cover refusals when a port is held by another program. Every test builds the same env invocation inline: PATH, BREVANT_HOME, BREVANT_LISTEN, BREVANT_SINK_PORT, BREVANT_BUILD_DIR, then tools/run-gateway. Nothing covers a second start on a directory the daemon has already written to, and nothing checks what a refused start does to the configuration file. Whatever fix goes into the command itself still needs a look, but the tests have to pin both behaviours first.

To reproduce the restart I need a real Ctrl-C. gateway::Process::Stop always sends SIGTERM, and the daemon's write-back on stop might depend on how it is told to quit. So Stop takes a signal, defaulting to SIGTERM so existing callers keep their behaviour, and the new test passes SIGINT. Before the second start, the test asserts that the port is free and that brevant_antispam.conf contains "\r\n". That proves the file really was written back by the daemon and not left in the command's own format, which is the condition the bug needs.

The repeated invocation becomes a RunGateway helper taking the home, the two ports, an optional MTA and a PATH that defaults to the user's. RelaysToItsOwnSink and its PATH loop reuse it together with a small UserPath helper. An empty MTA means no argument, so the command uses its own sink. For the second start I have to watch output while the process keeps running, so Logged wraps the command in sh -c "exec ... > file 2>&1". That way the test can wait for "Gateway listening on" in the scratch output. For the refused start, RunCommand takes a shell string. ShellLine joins the words with spaces, and that is enough only because the scratch paths need no quoting. I prefix it with timeout 120 so a regression that hangs instead of refusing cannot stall the suite.

After the second start, the checks are about the file's shape as much as the routing. Count finds exactly one "[CONFIG]". Every "\n" is part of a "\r\n", so no bare LF line slipped in. The lines smtp_server1=127.0.0.1 and smtp_port1 set to the new sink's port appear framed by CR LF on both sides, which means they were set in place and not appended with mismatched ends. Then a message sent with swaks to the listen port must arrive at the new gateway::Sink carrying its subject. That is the outcome the user cares about.

The refused start is subtle because the port is held by the gateway the command itself runs on the same home. The conflict is therefore with our own daemon, not a stranger. The test starts a gateway, snapshots the config, and runs the command again with a different MTA on the same listen port. It expects exit code 1 and the message "port N is already held by another process: the gateway could not listen". The file must be unchanged byte for byte. If it changes, the running daemon's next reload would pick up the refused MTA.

I also strengthen the existing test for ports held by another program. On a fresh home, the refusal happens before anything is written, so brevant_antispam.conf must not exist afterwards. Together these pin down the ordering: check ports first, write configuration only once the start will go ahead.